The headless test platform keeps its own event queue and its own polling and waiting logic, separate from what the real desktop backend does. Queuing, waiting for a deadline and the final delivery checks therefore live in more than one place and can drift apart. Tests may then pass against headless behaviour that a real desktop would not reproduce. I want the headless platform to take and deliver events through the same input pipeline as the real backends. It should keep only its own rules for disabled windows, for mouse events posted at screen coordinates, and for the idle hook.

Right now `HeadlessPlatform` owns a `std::deque<Queued>`. Each entry pairs an `Event` with a `screenAuthoritative` flag. It overrides `PollEvent` and `WaitEventUntil` itself, pulls entries through a private `Take`, and uses `InputTarget` to decide which window really receives input when the addressed one is disabled. `PendingEvents` reads the deque's size. All of this duplicates what a real backend needs: a queue, a blocking wait bounded by a deadline, and a last check before an event is handed out. The Win32 side is moving the same way. Its `PostChar` now posts control characters too and leaves it to the input stage to drop them, so the shared stage is where that kind of filtering will happen.

I'll make the headless platform sit on the shared queue from `platform/InputQueue.h`. It drops its deque, `Take`, `PollEvent`, `WaitEventUntil` and `InputTarget`, and implements three protected hooks instead. `ReadInput` does nothing, because headless events only arrive by being posted. `AwaitInput(deadline)` runs the idle hook and throws when that still leaves nothing to take before the deadline. This keeps a test from hanging or silently timing out. `Deliver(event, tag)` drops input to a disabled window and fills in screen and window coordinates for mouse events.

The per-entry bool becomes an unsigned tag carried by the queue, with `kAtScreen` as the one value meaning the screen coordinates are authoritative. Keeping coordinate derivation inside `Deliver` preserves the promise in the `PostMouseAtScreen` comment. Window coordinates are worked out when the event is taken, so a window moved between posting and delivery sees the pointer where a desktop would report it. `PendingEvents` loses its const, probably because the queue accessor is non-const. Any caller holding a const platform will need a look.

The implementation file has to follow. That means rewriting `Enqueue` and `PostMouseAtScreen` to post through the shared queue with the right tag, and making sure window destruction doesn't leave stale entries that `Deliver` mishandles. Tests should pin several things down. A mouse event posted at screen coordinates is relocated correctly after the window moves. Input to a disabled window is dropped. An idle hook that posts nothing before the deadline causes a throw. `PendingEvents` counts posted events accurately.